When a table and its memo file live in a caller's streams (outer-stream storage), Pack writes the packed memo into the memo stream and then copies the packed table into the table's stream. If the table's stream refuses that write, the memo stream already holds the packed memo while the table still has its old records, so the old memo references point into other records' values or past the end. The table goes on in that state and reads wrong notes. Wanted: a refused write gives both streams their old bytes back and the table goes on unchanged. Where that restore fails too, the table should be closed, with a message saying the streams may no longer go together.

Today CommitPack, for a table with a memo, calls PackLobHandlerClose so the packed memo replaces the memo content. For a caller's stream it then copies the packed image over the table's stream. For files on disk there is already careful handling: a rename that fails leaves a FilesLeftApart error naming the file that makes things whole again. The stream path has nothing like that. A caller's stream can refuse writes, and when the table's stream refuses after the memo stream has taken the packed memo, the old table ends up beside a packed memo it doesn't match. Nothing in that path notices.

The fix goes in CommitPack's stream branch. Before touching either stream I read both whole images: the table's through dbf_stream_ and the memo's through LobStream(). If either can't be read I throw before changing anything. Then I run the memo replacement, the table write and SetEndOfFile together inside one try. On any failure I put the table stream's old image back and, if that succeeds, the memo stream's. A stream that already holds exactly its old bytes is left alone, which matters when it's the refusing one. If both come back I reopen the lob file from the header and rethrow, so the table goes on as before. If either can't be restored I close the lob file and throw FilesLeftApart. Its text keeps the original failure message and adds that the streams may no longer go together and that the table is closed. I considered writing the table first, but the memo has to go first to match the disk path's order. Either way a half-done state is possible, so restoring is the real answer. Closing is better than trying to guess which records still line up.

There are edge cases. If the memo stream refuses, PackLobHandlerClose itself fails. The memo stream may or may not have been partly written, and restoring it also fails because it still refuses, so the table must close. If both refuse, same outcome. If only the table's stream refuses, the memo stream accepts its old bytes back and the table stream is untouched. That is the case that can go on. The file header comment needs a sentence on this too.

For the tests I pull the note-filling and deleting code out of the existing rename test into a helper, AppendLongNotesToPack. It appends six rows with notes of 300 times n characters and deletes the first and fourth rows, so the packed memo shifts values under the old references. The renamed-table test uses the helper unchanged in behaviour.

The new test opens a TXBDBFNTX with pstOuterStream over two FaultStreams, one for the table and one for the memo. It fills them with the helper and records All(t) plus both streams' bytes. It then sets fail_writes per case and calls Pack, expecting an exception. Afterwards it clears the faults.

The test checks three things. First, the message ends with the "may no longer go together… The table is closed." suffix exactly when the table can't go on. Second, Active() matches whether it goes on. Third, when it goes on, All(t) and both byte images equal what they were before. I run it over the three cases: the table's stream refusing, the memo stream refusing, and both refusing.